The DF sector on the map still needs drawing. Its centre and radius, once converted to screen pixels, can land far off screen or come out as not-a-number. Rounding such values to whole pixels has to give a sane, bounded integer rather than an overflowed or undefined one.

Today `ui::pixel` rounds with `std::lround` and casts to `int`. That is fine for ordinary screen positions. For a value beyond the range of `long`, or for NaN, the `lround` result is unspecified. A `long` outside `int` range also does not cast cleanly. The new `drawdfsector` feeds `pixel` values such as `cx - r`, `2 * r` and points on the rim at `r * sin`. At a close zoom, or with a large `dfsecrad`, these can be enormous. It guards only `cx`, `cy` and `r` with `isfinite`, so a finite but huge value, or an overflow in `2 * r`, can still reach `pixel`.

I would rather fix this once in `pixel` than scatter range checks through every caller. The helper holds anything whose magnitude is not below a billion at plus or minus a billion. Keeping the bound well under `INT_MAX` probably leaves room for callers that add a width to a position. Infinities go to the matching signed bound, and NaN falls through both sign tests to 0. `std::fabs` needs `<cmath>`, which `lround` probably already pulls in, but that is worth checking. A test should pin the ordinary cases: 2.5 gives 3 and -2.5 gives -3. It should also pin the extremes: ±1e12 and ±infinity give ±1e9, exactly 1e9 stays 1e9, and NaN gives 0.